Cancelling a simulation only works if the flag is already set when `simulate_independent` starts. Once a single long piece is running, it goes on for seconds after cancel is requested. Cancellation set from another thread while a large piece is being simulated should stop the call promptly with `Cancelled`, so callers can abort long runs without waiting.

The existing test BadPiecesAndCancelStopBeforeSimulating only proves that a cancel flag set before the call makes `simulate_independent` throw `Cancelled`. As far as I can tell, the flag is read up front, and maybe between pieces, but not while one piece's times are being worked through. One piece holding millions of times therefore runs to the end regardless of `cancel_`. I could ask callers to split work into smaller pieces, since the piece structure invites that. But that pushes the burden outward and still leaves a single big piece uninterruptible. Instead I want the inner per-piece loop to load the atomic flag every so often. Checking it on a stride of samples keeps the cost negligible compared with checking every sample. Throwing mid-piece must not leave the engine in a state that breaks later calls, which I still need to check.

The test should build one piece of 4'000'000 times spaced 1e-7 apart. A second thread sets `cancel_` after 50 ms. The test expects `Cancelled` and a total elapsed time under one second, well below the seconds the full piece takes. It joins the canceller before measuring so the thread never outlives the fixture. The Python binding probably also gains the `max_pe_time` limit on per-piece PE times, and how that relates still needs a look.